Headless windows throw away every repaint request, so tests cannot check which areas a control asks to redraw. That makes it impossible to catch controls that repaint too much or too little. Tests need the repaint rectangles a window requested, in the order it requested them.

Right now the headless window's Invalidate override is an empty body, and nothing on the backend remembers it was called. Timers already go through the backend: SetWindowTimer, KillWindowTimer, and a timers_ map keyed by window and timer id that ForgetWindow clears. Repaint requests should use the same pattern. I'll keep a map from the window pointer to a vector of rects, add a recording hook that Invalidate calls, and add a query that returns the vector and empties it. Taking the list, rather than only peeking at it, lets a test do its setup, throw away that noise, act, and then assert only on the new rects. I won't merge or dedupe rects, since order and multiplicity are exactly what tests want to check.

Edge cases: asking about a window that never invalidated returns an empty vector. ForgetWindow has to erase the window's entry so a destroyed window's address, if reused, can't leak stale rects. A test should pin the order of the rects, that a second take comes back empty, and that the entry is cleared when the window is forgotten.